In the image end-to-end test that checks the extracted count, the expression that pulls a member's bytes out of the archive is written out twice. Once when pre-seeding the last few files onto the card, and again when counting which card files match the archive. It should be stated once, so both places stay in agreement and the test is easier to read.

Right now the test builds each member's contents by constructing a string from archive.begin() plus header_offset up to header_offset plus size. It does this in two places: in the loop that writes the last kAhead files into d.ext() through put, and inside the lambda that counts holding by comparing card entries under "ext/". If one copy of that offset arithmetic gets edited and the other doesn't, the seeding and the check silently disagree, and the count assertion goes wrong for a reason unrelated to the code under test. I'll define a small local lambda near the top of the test that takes a TarEntryInfo and returns those bytes. It captures by reference, so the later counting lambda can call it as well. Both call sites then use it, and the one-line condition reads plainly.

This is meant to change no behaviour. The bounds, the type '0' filter and the files/kAhead selection stay exactly as they are. The existing assertions on the count are enough to show nothing shifted. Separately, the fixture elsewhere now copies the card image through copy_image, wrapped in EXPECT_TRUE, rather than through fs::copy_file. That change stands apart from this cleanup.